Across the test suite, every place that hands a temporary directory to a helper has to spell out `dir.path().string()`: building torrents, building session or stock-client arguments, and filling in a save path. The repeated conversion is noise that hides what each test is doing and has to be remembered in every new test. I want test code to pass a temp directory's path straight through, with no conversion at the call site, and with the wire-transfer tests behaving exactly as they do now.

Right now each wire-transfer test builds a `TempDir` for the seed and one for the save location, then converts with `.path().string()` before calling `make_torrent`, `session_args` or `stock_args`. The same pattern shows up in the strategy-session, introducer and `Engine` code, including a direct assignment to `atp.save_path`. The conversion is the only reason those expressions are long, and it is copied around mechanically.

The cause is a mismatch between what `TempDir::path()` yields and what the helpers and the libtorrent field expect. I want to fix that once, where the types are defined, so that whatever `path()` returns is accepted directly by the helpers and, probably, is assignable to `add_torrent_params::save_path`. I prefer that to adding per-helper overloads, which would multiply signatures and still leave the `save_path` assignment needing a conversion. I still need to check the exact definition of `TempDir::path()` and the parameter types of `make_torrent`, `session_args`, `stock_args` and `add_torrent`, and make sure the shared path handling covers all of them. Having `make_torrent` accept paths also has to work for the overload that takes a seed argument, as used in the strategy-session and introducer fixtures.

The call sites then just drop `.string()`. In the compression test that covers the `make_torrent` call and both `Child` constructions. In the stock-client test it covers both branches of each ternary. Each branch already yields the same argument type, so the conditional expressions are unaffected. `ReadFile(save_dir / "payload.bin")` already works without conversion and can stay as it is. An edge case to watch is implicit conversions creating ambiguity between overloads, for example where one helper accepts both a string and a path-like type. The build is where that would surface.

No new test is needed, since behaviour should not change. The existing tests pin it down. The engine-to-engine loop runs with and without zero runs and encryption. The stock-client test runs in both seeding directions. Both must still finish the download within the 60 s wait and produce a byte-identical `payload.bin`. That shows the same directories reach the child processes and the session as before.